When the program folder cannot be used, because the path is a file, the folder cannot be created, or nothing can be written there, the program shows an error and then opens its main window anyway. Only "in use by another program" stops it. The learner then works on a book that cannot be saved. The messages also do not say what to do about it.

The program should refuse such a folder. It should show a message that says how to fix the problem, for example by choosing another folder with --folder, and then exit with status 1. The startup checks should also be testable without starting the whole program.

Today main builds a QCommandLineParser inline with --folder, --version, -h/--help and one optional FILE. It parses once before QApplication so that help and version work without a display. It parses again after QApplication, because only QApplication takes Qt's own options such as -platform and -style out of the arguments. Then it claims the folder through session::FolderClaim and switches on the result. InUse shows a critical dialog and returns 1. Failed shows the same dialog and breaks, so startup goes on. After that it removes leftover temporaries and prepares the word book, and a failure there is also only reported. So a folder that cannot be made, or is not writable, still leads to a FrmMain on a folder where nothing can be saved.

The cause is that the switch treats Failed as a warning. A refused folder needs a real end of startup, and the FolderClaim messages need to tell the learner what to do. I am rewriting those messages alongside this. There is a separate message for a path that is a file or a special file, one for a folder that cannot be created, which includes the failure text, one for a lock path that is not a regular file, and one for a folder that cannot be written to. Two of them, for a path that is a file and for a folder that cannot be written to, name --folder as the way out.

I could just change the Failed case to return 1. But the decision of which startup failures end the program is exactly what I want a test to cover, and main cannot be run in a test. So I move the folder work into one function. It claims the folder, shows any reason through the dialogs object it is given, clears leftover temporaries, prepares the word book, and returns whether startup may go on. I also move the parser into its own unit. It returns a small value with an action (Run, Help, Version, or a usage error), a problem text, an optional folder and the book path. The help text comes from the same unit. Main then only decides what to print and which exit code to return.

Both kinds of end return 1. The exit enum gets Refused as a second name for that value, with a comment saying that a usage error and a refused folder share it. That keeps existing scripts that check for 1 working. The QApplication variable is renamed from app to application, because app is now the namespace of the new helpers. The usage message keeps its form: "veltyping: " followed by the problem, then the pointer to --help. "only one FILE can be opened" now has to come from the parser unit. The folder still falls back to AppDataLocation, the path is still cleaned and made absolute, and a FILE is still opened on a zero-delay timer after the window shows.

Some edge cases need care. The first parse may stumble on Qt's own options, so only its Help and Version outcomes count, and the full verdict waits for the second parse. The dialogs object is created before the claim and must stay alive until the helper returns. Main still includes no FolderClaim header directly, so the program-start header probably has to bring it in. Including the command-line header must not clash with anything else in main.

Tests should check several things. The parser should report help, version, a single FILE, --folder with its value, a second FILE as a usage problem, and an unknown option as a usage problem. The folder helper should refuse when the path is a file, when the lock path is a folder, when another claim holds the folder, and when the folder cannot be written to. In each case a fake dialogs object should receive the matching message. For a plain writable folder the helper should go on without showing any dialog.